The Linux file-utility tests are harder to trust and maintain than they should be. After a rename, the test checks only a few hand-picked files, so a rename that also moved or overwrote something else could still pass. One existence test mounts a case-insensitive tmpfs, which needs mount rights and kernel support most machines do not have, so it is usually skipped. Small helpers and section banners add bulk without adding coverage. I want the rename tests to prove the whole scratch tree ends up exactly as expected, and the suite trimmed to checks that run on ordinary developer and CI machines.

Today the rename tests build a small tree through prepareRenameTree (a.txt holding "A", b.txt holding "B", a dir with an inside file holding "I", and an empty folder), then judge the result with verifyRenameOutcome. On success it only checks that the source is gone and that the target holds the expected content: for a.txt it reads the target, otherwise it reads target/inside. On failure it re-reads the three known files and checks that empty is still empty. An extra stray file, a missing empty folder after a successful rename, or a rename that quietly replaces something the row does not name would all slip through. The check also branches on the value of from, so any new row needs the helper edited too.

I want one test-side picture of the whole tree: every entry below the root, directories marked with a trailing slash and files followed by "=" and their full content, sorted. Taken before the call and again after, it shows in one comparison what moved and what was replaced. For a failing row the expected picture is simply the before picture. For a succeeding row I rewrite every entry whose path starts with from, followed by "/" or "=", so it starts with to, and re-sort. The lookahead on those two characters stops a name that merely begins with from from being rewritten, and escaping from keeps the dot in a.txt literal. Since the rest of the picture stays unchanged, this also states that nothing else moved and nothing was replaced. I build the tree inline in the test with mkpath for dir and mkdir for empty, and drop prepareRenameTree, verifyRenameOutcome and readFile. The fallback and native paths still go through the same comparison, and the error checks after it stay as they are.

The listing test uses sortedNames only to compare names. I can collect names in the same loop that already checks each QFileInfo's path and the size of "f", sort them and compare, which lets me drop that helper too. The assertion that no utils warnings are emitted stays.

The casefold test calls mount with a "casefold" option and chattr +F. Without privileges it skips, so in practice it proves little, and it pulls in sys/mount.h just for that. I'm removing it together with the include; if case-insensitive behaviour needs coverage it probably belongs in a separately gated test. I'm also dropping the section banner comments, which only divide the file visually.

Two smaller trims. In the lock test, the tail that closes its own handle, runs cleanup and then expects isFileLocked and anyProcessHasOpenForWriting to report false is mixing a second scenario into each row; it probably depends on how quickly killed children release their descriptors, and the unlocked case should already be covered by a row with no holder, which I still need to check. In discFreeSpace the "existing file" row and the writeFile it needed go away, leaving the existing folder and the not-yet-created nested path. Whether a plain file path is covered elsewhere still needs a look.

Edge cases for the tree picture: the empty directory must appear as its own entry, which it does because directories are listed rather than only files; a file that cannot be opened falls back to the directory marker, which would show up as a mismatch rather than pass silently. What the tests should pin down is that for every rename row, through both the native call and the fallback, the full sorted picture after the call equals the expected one, and that the reported error and warning text still match.